When a side window (About, Config, Help and the like) is closed, whether by its close button, Escape or otherwise, the keyboard does not reliably come back to the strip. Under some window managers, such as openbox, icewm and fluxbox, no window ends up with it at all. The strip should be active again after a side window closes, with its text box focused and the caret where it was, so the user can keep typing.

Today closeSideWindow tells the core the side window is closed, which gives the strip back its topmost place, and then discards the window. Nothing hands the keyboard back. The program relies on the window manager to pick a new active window once the closing one goes, and some managers pick none. I'll record in closeSideWindow whether the window was active, and only in that case emit a signal before discard. That way the handover happens while the window still exists and has the keyboard, instead of after it is gone.

Program connects that signal when it creates each side window. Its handler gives the keyboard to whichever window the program now stands in: the strip if it is visible, otherwise the collapsed window. Collapsing the strip gets the same care, so a keyboard collapse can be undone from the keyboard. The test for closing a side window should pin down three things. The side window is active while open. After it closes, the strip is active again. Text1 has focus, and its selStart is still 1.